Error messages from the MSF parser paste the offending sequence name in full, both for a duplicate name and for an unknown row. A name or first word can be arbitrarily long, so one bad line can flood the report. Messages should quote only a short, readable excerpt of the input.

Today `parseMsf` builds the duplicate-name failure by appending `name` directly to `kErrDuplicateName`. For an unknown row it appends `fields[0]` to `kErrUnknownRow` the same way. Both are the first word of a line of raw input. Nothing bounds that word, so a malformed file with one enormous token ends up repeated verbatim in the message. The other readers and writers have the same problem, and they are all moving to one shared helper in the common text utilities: `cmn::inputExcerpt`. It keeps short text whole. Longer text is cut to `kExcerptBytes` bytes, backed up so it never splits a UTF-8 character, and given the total size after it.

I use that helper here rather than trimming locally, so every message truncates by the same rule. The helper is probably already visible through the common header this file includes, but that needs a check. The `index` lookup still uses the full `name`; only the message text changes. A test should feed an MSF file with a duplicate name longer than the limit and an unknown row longer than the limit. It should check that each message ends with "... (N bytes)" and carries the correct line number. A short name should still appear unchanged.